Copying a DVD title's video into Matroska without re-encoding has two problems. Some MPEG-2 video packets coming off the DVD carry no presentation time, and Matroska cannot store a packet without one, so those frames are lost or the output comes out wrong. A copied stream can also begin only at a key frame, which means a trimmed copy starts earlier or later than the user asked, and nothing says so. Untimed copied pictures should get sensible times. After a trimmed copy, the user should be told where the copied video really begins and ends on the source's clock, next to the times that were requested.

Today CopyPacket waits for the first key frame at or after the start time. It judges that by the packet's pts, falling back to the input stream's current time when there is none. It then refs the packet and rescales pts and dts from the input time base to the output time base, subtracting the start. When pts is AV_NOPTS_VALUE it stays that way. Matroska needs a presentation time on every block, so untimed MPEG pictures from a DVD cause trouble. For MPEG video the pts cannot simply be set to the dts, because B-frames are reordered and the display time differs from the decode time.

I want a picture-level clock, TMpegPictureClock, held per output stream as copy_clock. It reads the picture header (the temporal reference inside the group) and works out the display time from the last timed picture in the same GOP plus one frame duration per step. To anchor it, I also feed the clock every MPEG packet that already has a pts, not only the untimed ones. The frame duration comes from avg_frame_rate, or from r_frame_rate when that is unset, rescaled to the stream's time base. If neither rate is usable it returns 0. When the codec is not MPEG-1 or MPEG-2, or the clock has no timed picture in the group yet, I fall back to the dts. That is exact when pictures are not reordered and close when they are. If the dts is missing too, pts stays unset. Another approach would be to bitstream-filter or re-encode, but that is much heavier than guessing a time.

For the report I need the real span of the copy. copy_first takes the shown time of the first packet let through. The shown-time rule is pulled out into a ShownTime helper so the gating check and this record agree. copy_end keeps the largest of pts plus duration, in microseconds, across packets that have a pts, measured after the guess so guessed pictures count. Both values start at INT64_MIN, which also tells the report whether anything was copied at all. Elsewhere, ReportCopyCuts turns these into a warning, adding back any time skipped by an input seek. It warns only when there was a start offset or a real end cut, with some slack for title-length rounding. Encoded streams, non-video streams, and streams that never copied anything are skipped.

Other pieces move with this. TAVOutputStream gains the three fields and includes the clock header. TCustomFFmpeg declares ReportCopyCuts, which the run probably needs to call once writing finishes; I still have to check where. In the same area, LPCM that Matroska cannot carry gets rewrapped as plain PCM, the DVD rewriter keeps every audio substream when none is picked, and the catalogue check expects mpeg2video plus AC-3 for copy formats.

Edge cases. A packet whose pts is known but whose duration is 0 adds only its pts to copy_end. The first GOP after a cut may open on pictures that have no anchor yet, and those take the dts. copy_first uses the input stream's current time when the first packet has no pts, the same rule the start check already applies.

Tests should pin down three things. Every copied DVD video packet in Matroska carries a pts. Guessed times follow display order within a GOP with the frame duration known. A trimmed copy produces the warning with begin and end on the source's clock, and an untrimmed full-length copy produces none.